When a surveyor replaces an earlier job, by pasting or opening a points file with the replace choice, only part of the old job is cleared first. Anything below the template's last row, or to the right of the mark-radius column, is left behind and mixes into the new job. Every data row in every column the surveyor sees should go back to the template, while the title, notes and headings above stay. The web page and the desktop app should behave the same way, as one undo step.

Today the web session's clearJob calls points::restoreTemplateCells from kFirstDataRow and column 1 to kTemplateLastRow and kMarkRadiusColumn. The desktop window and view do the same job through WorksheetModel::clear, converting that range to zero-based offsets themselves. So the range is written in three places, and it stops at the template's last row and the radius column. An earlier job that ran longer than the template, or put values further right, keeps those cells after the replace. I widen the range to the whole sheet below kFirstDataRow, up to Worksheet::kRowCount and kColumnCount.

I want one definition of "the job's cells" in the points restore code, next to restoreTemplateCells and restoreWholeTemplate, and not three copies of the bounds. WebSession::paste and openFile call it directly, and the local clearJob helper goes away. On the desktop I give WorksheetModel its own job-clearing action that pushes the record as one undo step and reports a failure the way clear does. Then openPointsFile and pasteText call that instead of clear with hand-built offsets.

I pass the same final flag that restoreTemplateCells uses. I still need to check what that flag does to hidden columns, since the promise is only about the columns the surveyor sees.

A test should fill cells past kTemplateLastRow and past kMarkRadiusColumn, replace the job, and check that those cells match the template. It should also check that the rows above kFirstDataRow are untouched and that one undo brings the old job back.